The test's helper that picks one representative row for each distinct look in the theme's typeface table exists only inside this test file. Other tests, and probably the theme code itself, need the same list of distinct typefaces. It should be available from one shared place, so every caller agrees on which rows draw alike.

Right now distinctTypefaces lives in the test's anonymous helper area. It walks TulmaraTheme::getFontTable() for all numFonts rows. For each row it builds a key from getResolvedFamily, horizontalScale, extraKerning and bold, and keeps the first row index for each new key. That logic belongs with the theme. If another test or the theme copies it, the copies can drift, for example if one later counts a new table field as part of the look and the other does not. So I am moving it into a theme header, DistinctTypefaces.h, in the TulmaraTheme namespace. The test keeps calling it by its short name through a using-declaration, so the call sites stay untouched.

The moved function has to behave exactly as before. It must keep rows in table order and keep the first row of each look, because tests probably name failures by row index. The std::set and std::tuple includes may no longer be needed here, but removing them needs a check of what else the test uses. A small test could assert that every row of the table maps to a look held by exactly one returned row.